The club's periodic look at the chat room, which now runs even during a game, cannot pass the messages it reads to an open chat window, so that window goes stale until it reads the room itself. The window should show rows read elsewhere, and a failed read should leave its current lines alone.

Today TakeRoom is a private member of the chat window. It takes the room as read, or none when the read failed, and makes the newest number the last seen one. Only the window's own code can call it, probably from ReadRoom. The menu now emits CalendarTicked, and the club's periodic look at the room and the news goes with it, so code outside the window reads the room and may open the window. I want that code to hand its rows straight to the window. Making ReadRoom do a second read would fetch the same room twice, and a friend declaration would tie the window to one caller. So I make TakeRoom public, next to ReadRoom and Send, and write in its comment that on none the rows shown stay.

There is one edge. Calling TakeRoom moves the last seen number forward, so callers should probably hand rows over only when the window is really showing them. That still needs a look in the caller.

A test should pin down two things. First, TakeRoom with none leaves lines() unchanged. Second, TakeRoom with rows replaces lines() with those rows, and the newest number becomes the last seen one.